Before writing to a path, callers can only learn whether the name exists, is a link, or leads to a regular file. They cannot tell a folder from a pipe, socket or device, and they cannot learn its size. They also cannot describe a file they already hold open. Richer checks before overwriting, and checks after opening, need all of this.

Today `PathState` carries `exists`, `isLink` and `isRegular`, plus device and inode on Linux. On Linux, `pathState` stats the name itself and follows a link if there is one. The portable version checks only `is_regular_file`. So a folder, fifo or device all look alike as "not regular," and nothing records the size. I am adding a kind enumeration and a size. `isRegular` stays, and I set it from the kind so existing callers keep working. I am also adding `openFileState`, which describes an already open file so it can be checked against what its name leads to now. `exists` needs a comment: it covers the name itself, so a dangling link still counts as existing while its kind stays `None`.

On Linux I put the stat-to-state filling in one helper that both the name path and the `fstat` path share. The portable build has no inode. There, `openFileState` assumes the open file is regular and asks `file.size()`. Because it goes by name, a file put in its place is taken for it, and that limit belongs in a comment. In the portable `pathState`, size is only filled for regular files. Tests should check each kind, the size of a regular file, a dangling link reporting exists with kind `None`, and `openFileState` on a closed file reporting `exists` false.